Reading and writing the settings file goes through C++ iostreams, so every caller, tests and the fuzzer included, has to wrap bytes in string streams. Settings should be read from and written to plain in-memory bytes, and truncated or damaged files must still behave exactly as they do today.

The settings code is moving off streams: readSettingsHead and readSettingsRest will take a small reader holding a view of the bytes, a position and a failed flag, and writeSettings will append to a std::string. In this test file, encoded() builds an ostringstream and returns its str(), and readBack() and the randomly-damaged-files test wrap their bytes in an istringstream. All three have to follow the new signatures. encoded() can hand writeSettings a plain string and return it. The readers can build the reader directly over the bytes, which here are a const reference or a local string that outlives every read, so the view stays valid.

I am not adding a separate adapter from streams to the new reader. The point is to drop streams, and the other callers, the session and saved-curve tests and the fuzzer, switch the same way. The behaviour the tests must keep covering is the stream behaviour on a cut file: a short read still takes the bytes that remain, and every later read then fails. So the round trip through encoded and readBack must match field for field, and files that are damaged or truncated at random lengths must still read within capacities.